The preview window should be able to show the camera picture mirrored, the way people expect when they see themselves. Frames handed to the sample grabber must stay unmirrored, so that captured stills and buffers keep their true orientation. The setting may be changed from any thread.

Today the frame delivery path takes each sample and hands the same VideoFrame both to the grabber, when it is at camera size, and to the window through PresentFrame. Nothing in that path lets the window's picture differ from the grabbed one, so mirroring the preview would also flip what the application captures. I am adding a flag on this class, stored as an atomic bool, because the caller may set it from any thread while delivery runs on the streaming thread. A mutex would be more than a single bool needs, and the existing sinkMutex guards something else.

In FrameDelivery::Deliver, frame stops being const. It gets its mirrored field set only after the grabber call, so the grabber keeps the untouched picture and only the window sees the flag. The grabber callback also moves to SizedBufferCB with the frame's width and height. I still need to check that the window's paint path and the native sink redraw actually honour frame.mirrored. A test should check that the grabber bytes stay the same when mirroring is on, and that toggling it mid-stream takes effect on the next frame.